Every repaint of the video widget first fills the whole damaged area with the background colour and then draws the video composition over the same pixels. The video area is painted twice on each frame, which wastes work and can show a brief flash of background under the picture. The background should be painted only where no video is drawn. While there is no composition yet, the whole area should still show the background. The per-camera view setters and getters are also a pile of near-identical macro expansions and should be easier to read and maintain.

Right now `VideoWidget::paintEvent` fills `event->rect()` with `background_` unconditionally. Then, if the widget is bound, it calls `VideoDisplay::Paint`, which draws the part of `composition_` that intersects `Inclusive(layouts_.DisplayRect())`. So inside the display rectangle every pixel is written twice. The widget also cannot tell whether `Paint` drew anything. `Paint` returns void and silently bails out both when `composition_` is null and when the intersection is empty. Without that signal the widget cannot safely skip the fill.

I plan to have `Paint` return a bool. It returns false only when there is no composition, meaning nothing was painted. Otherwise it returns true, and it still skips `drawImage` when the intersection is empty. The widget then starts from `event->region()`. When `Paint` reports true, it subtracts the display rectangle, which it gets from `GetDisplayRect()` and converts from inclusive left/top/right/bottom to a QRect by adding one to each extent. That conversion should match what `Inclusive` does, but I still need to check. Whatever remains gets filled with the background, one rectangle at a time. If the display is unbound, has no composition, or its rect is `Empty()`, the full region is filled, which is what happens today. I considered letting `Paint` fill the margins itself. Keeping the background colour in the widget is simpler, since the display does not know about `background_`.

One edge case: `GetDisplayRect()` takes the lock separately from `Paint`. In principle the layout could change between the two calls and leave a thin strip unpainted or double-painted for a single frame. The next repaint after a layout change should correct it, but it is worth keeping in mind. Using `event->region()` instead of `event->rect()` for the fill also avoids painting outside the actual damaged area when the region is not a single rectangle.

The second part is the accessor cleanup. The file has three macros: one for bool flags, one for rects that normalise and redraw, and one for colour values that clamp to -100..100 and redraw. On top of those sit hand-written name, caption2, text colour and filter mode accessors, all repeating the same lock, `View(camera)` and null-check pattern. I will replace them with two member-pointer templates, `ReadView` and `WriteView`. `WriteView` takes a `redraw` flag so each setter keeps its current behaviour. Name, caption2, the show flags and text colour do not redraw. The three rects and filter mode do redraw through `DrawCameraLocked`.

The colour fields live inside `imaging::ColourAdjustment`, not directly on `CameraView`, so they get their own `ReadColour` and `WriteColour` pair, which keeps the clamp and the redraw. Getters still return a value-initialised default when the camera index is invalid, and setters still do nothing in that case. `WrapTextColor` and `NormaliseFrameRect` now run before the lock is taken instead of inside it. Both only transform their argument, so I expect no difference. The header needs the new private declarations and the updated `Paint` signature and comment.

For tests, I want to pin down the following. `Paint` returns false with no composition and true otherwise, including when the requested area misses the display rect. The widget fills only the region outside the display rect once a composition exists. It fills everything when unbound or detached. On the accessor side, contrast, brightness and colourfulness clamp at ±100. Filter mode collapses to -1, 0 or 1. Negative text colours wrap. Invalid camera indices read back as defaults. Only the rect, filter and colour setters trigger a redraw.